The command-line parsing test data spells out the French message "l'option --port demande le chemin d'un port série" in full twice, once for a bare --port and once for a blank path. I want that expectation written once, so that a change to the wording only needs one edit and the two cases can't quietly drift apart.

In the data function of this Qt test, each row lists the arguments, the help flag, the expected port and the expected error. The rows "port_without_path" and "blank_port" both expect the same error text, and each copy is long enough to push its row onto two lines. Those two rows state one rule: --port needs a real serial port path. I will declare a local const QString noPath once, next to the column definitions and before the first row, and have both rows use it. Each row then fits on one line. I am not pulling out the other messages such as "option inconnue : …", because each of those is used once and reads more clearly where it stands.

This is only a readability cleanup of test data, in line with the other test tidying going on. The expected strings must stay byte-for-byte the same, including the apostrophe and the accented "série". The other rows keep their values, and no parsing behaviour changes. The existing test function keeps checking the same outcomes.